Several test files each carry their own copy of the logic that finds the built programs: use FM_BIN_DIR if it is set, otherwise look in bin beside the test binary's parent directory. The copies can drift apart. Tests should locate programs one shared, consistent way.

Today this test's Program() reads FM_BIN_DIR and, if it is set, appends "/fmswap". Otherwise it resolves /proc/self/exe, climbs two parents, and joins "bin" and "fmswap". The fmadmin and fmupgrd tests repeat the same body with only the program name changed. Several fault and door tests have a near copy called BinDir() that returns just the directory. Nothing is wrong with any single copy, but every new test copies it again, and a change to the lookup rule would have to be made in each one.

I'll put both forms in a shared testing header: BuiltProgram(name) for the full path and BuiltProgramDir() for the directory. Each Program() becomes a one-liner calling BuiltProgram, so the call sites that build shell commands stay as they are. The tests that still call std::getenv or std::filesystem directly keep their includes. The shared helper must keep both paths exactly as before: the env override, and the /proc/self/exe fallback. The existing fmswap tests running unchanged, with and without FM_BIN_DIR, are the check.